The generator class header is crowded with declarations for print, output streams and formatted f-string output. These are internal steps of one concern, yet they sit on the main class. Move that concern out of the class so the header shrinks. Tests that exercise format-spec parsing must keep working unchanged in behavior.

Today the parse of an f-string format spec is a const member of Generator, returning the nested Generator::FormatSpec. FormatConstant and EmitFormattedExpr are members too, and so is the whole print/stream group. The only thing these routines need from the generator is its public surface: UserError, VisitExpression, GetValType, MakeTemp and Emit. So they can become free functions that take the generator as a parameter and live in a header of their own, OutputStreams.h, next to the other concern headers the class comment names. I keep them free rather than moving them to a helper class, because the generator's state stays where it is and a helper class would only add an extra layer.

Callers inside the generator, VisitFStringExpr among them, now pass *this. This test also changes. It calls ParseFormatSpec(gen, spec), includes the new header and names the spec type through the tevko::irgen namespace. It should still check the accepted widths, bases and fills and the exact error messages for rejected specs. That pins down that the move changes no behavior.